Opening a file by name through the low-level IO reports SN_Failure no matter why no path could be built. A caller who passes a null name, or one too long for any path, cannot tell that mistake apart from a real failed open. Those cases should report SN_InvalidParameter. Names that are valid but too long once the folders are added should still fail as a failed open.

Today OpenComposed, when path composition does not succeed, overwrites whatever result it got with SN_Failure. ComposePathByName already returns SN_InvalidParameter for a 260-character name, so that information exists but is thrown away. I want to keep SN_InvalidParameter when composition reports it and map everything else to SN_Failure. That covers a null name and a name no path can hold, which are the caller's fault. It also leaves a name that only overflows once the base and language folders are prefixed as an ordinary failed open. A blanket pass-through of the composition result is the obvious alternative, but it could surface other codes callers don't expect from an open, so I prefer this narrow exception. The comment beside the else branch needs rewriting to say this.

The package test should check four things. The 260-character name now yields SN_InvalidParameter and still leaves packageBlockSize at zero. A nullptr name also yields SN_InvalidParameter. A 250-character name, which is shorter but has no room left after the folders, still yields SN_Failure. The comment above these checks should describe the split.